The batch tool runs one experiment per call, so comparing an estimator across many random seeds means scripting repeated invocations and stitching the reports together by hand. Users want to give a set of seeds in one call (with "all" accepted where a set is asked for), run them on several jobs at once, and merge the per-seed results into one output. The flags `--seeds`, `--jobs` and `--merge` should be documented in `--help`, along with the new `settled_1pct_at` report field. The help text for exit status 4 should say it covers any CSV the run writes, not only one.

Today the batch tool's test file defines everything it needs itself: an `Outcome` struct holding the exit status, stdout and stderr with a `report()` helper that parses stdout as JSON, and a `BatchTool` fixture. The fixture owns a `QTemporaryDir` and offers `Path`, `Write`, `Listing` and `ReadAll`. Its `Run` starts `TALVIRA_BATCH_EXE` with `LC_ALL=C`, optionally wrapped in `bash -c "ulimit -f N && exec ..."` to cap file size, feeds stdin, and waits up to 120000 ms. That works for one test file, but the seed, job and merge features need their own tests. Those tests will probably live in a separate file, and copying the fixture there would let the two copies drift apart.

So I'm moving `Outcome` and `BatchTool` into a shared header, `BatchTool.h`, under a `batch_test` namespace. This file pulls them in with using-declarations so its existing `TEST_F(BatchTool, ...)` cases compile unchanged. I prefer this to a shared base fixture in a library because the fixture is small and header-only, and `Run` still depends on the `TALVIRA_BATCH_EXE` definition. Whatever target compiles the header must get that definition, which I still need to check in the build files.

The larger change is in the CSV writer. It used to register a single temporary file in a plain buffer for the SIGINT/SIGTERM/SIGHUP handler to unlink. With several jobs writing at once, one buffer is not enough. It becomes a fixed set of slots, each claimed by an atomic flag going from 0 (free) to 1 (being written) to 2 (registered). The handler only unlinks slots in state 2, and the handlers are installed once through `std::call_once`. When no slot is free, the temporary simply stays behind if the run is interrupted. `CsvTarget` carries its slot, and the move constructor hands it over and resets the source to -1 so the slot is not released twice. I have to make sure every path that removes or renames the temporary calls `UnregisterTemporary` with the right slot.

For this file the test change is to `HelpDocumentsTheFileFormat`. It should require `--seeds`, `--jobs`, `--merge`, the quoted `"all"` and `settled_1pct_at` in the help output. It should also replace "4 the CSV" with "4 a CSV", since exit status 4 can now come from any of several CSV files. The behaviour of the new options themselves belongs in the new test file that uses the shared fixture.